The window test harness can only handle one message dialog per action, and it always answers with Close. The application now has dialogs that offer a real choice, and actions that may raise more than one question in a row. It also now tracks whether the connected box's configuration has actually been read. Tests need to choose which button answers each dialog and to see every dialog an action raises. They also need to connect a box with or without a completed read, and to start each test from a clean state, even when the previous test ended the program.

Today the harness keeps one pointer, `expected_dialog`. `answer_dialog_cb` fills it with the first dialog it sees and reports any other dialog as unexpected, and it always responds with `GTK_RESPONSE_CLOSE`. `answer_message_dialog` points the callback at a local record, runs the action, and pumps for up to 1000 ms if no dialog has come yet. So a test cannot pick "Write" over "Discard", and it cannot follow a question that leads straight into a second one.

I will turn the single slot into an ordered list of expected dialogs plus a parallel list of button labels. Each dialog that is mapped takes the next label. An empty label keeps the old Close answer. The callback also records the labels of every button it finds, so a test can assert on what was offered. To find the buttons I walk the dialog's widget tree and collect every `GtkButton` that has a label. I then map the chosen one back to its response id with `gtk_dialog_get_response_for_widget`. That is better than guessing response ids, because the application code decides those ids and a test should name what the user reads. If the asked-for label is missing, I log a problem rather than silently answering Close, so a renamed button fails the test loudly. Dialogs beyond the number asked for are still reported as unexpected. The wait condition becomes "as many dialogs seen as buttons given", and the single-dialog helper is a thin wrapper that takes an optional button. Existing callers of `answer_message_dialog` should keep compiling unchanged, because the button argument needs a default. I should confirm that in the header.

The application now distinguishes a connected box whose configuration was read (`config_valid`, `box_configuration`) from one that merely connected. The read code only commits the record once every switch reply and the settings reply have arrived. `connect_idle` therefore has to set `config_valid` and take `box_configuration` from the current record. Otherwise every existing test that connects would act on a box the app considers unread. I split out `connect_unread` for tests that want the state before a read completes; the set-defaults test instead clears `config_valid` after `connect_idle`, expecting a different message there.

Feeding a complete read by hand is now tedious, because a partial set of replies no longer counts. So I add `answer_read`, which sends a switch-record reply for each of the first n switches of a given configuration and then the settings reply. It then waits until `reading_config` drops to zero. The byte layouts match what the existing read test already hand-builds: 0x09 with the index, kind, code, modifiers and auto-release, and 0x0A with the three speeds, the two stretches and the displacement.

`reset_window_state` must also clear the new flags: `config_valid`, `quit_after_write`, `restart_after_write` and `restart_requested`. Otherwise a quit or restart armed in one test could fire in the next. A test that exercises quitting will probably hide the main window, so the reset shows it again when it is not visible. Later tests can then still map dialogs over it.

Tests should pin down three things. Answering with a named button produces that button's response, and several dialogs in one action are all recorded in order with their button labels. A missing label is reported. Set-defaults without a box, and with a box whose read did not complete, shows the matching message and leaves the record untouched.